The core store layer is tied to the Postgres server engine and to server-only issue recording. Today it picks the server engine directly, and issue archiving calls the server's issue code by name. The server pieces should live apart, so that a build or binary without the server still links and runs on the file store alone.

Right now engineOf picks between sqliteEngine() and postgresEngine() by db.engine(), so the store layer names the server implementation and has to link it. IssueArchive::writeOnServer likewise builds a serverissue::Issue and calls serverissue::record directly. To move the server files into their own area, I have to cut both references. I could keep a postgresEngine() declaration and leave it undefined in server-less builds, but that breaks the link. So I am having the server side register its engine at startup through installServerEngine, and engineOf returns that pointer for Postgres databases.

If a Postgres database turns up and nothing was installed, I would rather fail loudly with qFatal than fall back to SQLite and quietly write through the wrong engine. Issue recording becomes a virtual recordIssue on StoreEngine, taking a store-level IssueRow. The base version returns a failure saying the store records an issue statement by statement, and PostgresEngine overrides it to call serverissue::record. Startup code still needs a look so that it calls serverstore::install before any Postgres database opens. Tests should pin that the SQLite engine's recordIssue fails, and that an issue recorded on the server still goes through the installed engine.